Writing the job log is slow. Every logged line opens the log file, or creates it, then appends and closes it again, and long runs write many lines. The log should stay open from one line to the next. It still has to behave correctly when the log is deleted, renamed or replaced during a run, or when the log file name changes. Each line must still reach the file whole, in one write, as soon as it is logged.

Today AddLog checks fileExists(LogFileName) on every call made with LogSave on and a log file name set. It opens the file ReadWrite or creates it, seeks to the end, writes Line plus CR LF and then drops the handle. That open and close per line is the cost I want to remove. I will keep a member FileHandle fLog along with the name it was opened under and its device and inode. Checking existence alone is not enough to decide whether the cached handle can be reused. A file that was deleted or replaced while the handle stayed open would keep receiving writes that nobody sees. So on each call I take fileIdentity(LogFileName) and reuse fLog only when the handle is valid, the name matches, and the current device and inode equal the stored ones. Otherwise I open or create the file again, using whether the identity exists as the existence check, and record the new handle's identity. If identity() fails I fall back to an empty FileIdentity, which will not match later, so the next line reopens. A failed open leaves fLog invalid, and the next line tries again.

I still seek to the end before each write. Another writer may have appended to the file, and the single unbuffered write keeps the guarantee that a line is whole once AddLog returns. The header comment for AddLog needs updating, and the class needs the new members. A test should check that lines go to a newly created file after the log is deleted or renamed mid-run, and again after LogFileName changes.